Error propagation across the OPA wasm host code is written out by hand at every call that returns a Result. Each one is a local, a check, a `tl::unexpected(std::move(x.error()))`, and later a dereference of the local. This shows up in the heap helpers (malloc, free, string allocation), in parsing text inside the module and dumping it back out, and in several other files. The repetition buries the real logic and makes it easy to dereference or forward the wrong value. Each of these functions should read as a straight sequence of fallible steps, with errors passed through unchanged and behaviour otherwise the same.

Right now every fallible call in this file follows the same three-step shape. `opa_malloc` calls `call(...)`, checks the Result, returns `tl::unexpected(std::move(ptr.error()))` on failure, and then builds `Heap{*ptr, len, false}`. `opa_free`, `alloc_str`, `parse_in_module` and `dump_text` all repeat that shape, sometimes twice or three times in one function. `parse_in_module` is the worst case: it holds `heap`, `addr` and `freed` as Result wrappers and dereferences `heap->ptr`, `heap->len` and `*addr` further down. Nothing is wrong with the behaviour. The problem is the noise, and the way every later use has to remember to go through `*` or `->`.

I want two small macros from a shared `base/try.h` header. `VLX_TRY(expr)` returns the error early and discards the value, for `Result<void>`-style steps like `write_bytes` and `opa_free`. `VLX_ASSIGN_OR_RETURN(decl, expr)` declares a plain local bound to the success value, or returns the error. With those, `heap` becomes a real `Heap`, `addr` and `text_addr` become plain `int32_t`, and the code below them uses ordinary member access. The same header is useful in json_io, the context cache helpers and the typed-func lookup helpers, which repeat the same pattern. I'll convert those in the same pass so the idiom stays consistent, and each of those files needs the include.

Why macros rather than something like `and_then` chains? `tl::expected` supports monadic chaining, but these functions interleave side effects on `HostState` and the store context. `parse_in_module` has to keep `heap` alive across the parse call and then free it. A lambda chain would capture all of that and read worse than the straight-line version. A helper function can't return from its caller, so a macro is the only way to get the early return without the boilerplate. The macro has to move the error out, not copy it, to keep the current semantics of forwarding the same `ChainedError`.

On edge cases, `alloc_str` still rejects embedded NUL bytes before allocating. It still checks `heap.ptr < 0` with the same error text and context, then writes with the trailing NUL. The range check in `opa_malloc` comes before any call and stays as it is. One thing I'm deliberately not changing: `opa_free` takes `Heap` by value and sets `freed` on its own copy, so the caller's heap never sees the flag. That was already true and isn't part of this cleanup. In `parse_in_module`, if the parse call fails, the early return skips the free, exactly as the hand-written version did. The macro must expand to a unique temporary name so that two uses in one scope, as in `parse_in_module`, don't collide.

The macro form has a small pitfall. In the json_io `read_text` path that returns `parsed` directly for `nlohmann::json`, the declared local is now the value itself, so `return parsed;` is an implicit move from a local rather than an implicit move of the whole wrapper. That keeps the existing "no copy" comment true. The declaration types must match the Result's value type, either exactly or via `auto`, or there will be silent conversions. I'll spell out `int32_t`, `Heap`, `std::string` and `nlohmann::json` where I know them, and use `auto` where the type is a long wasmtime template.

For tests, I want existing coverage to keep passing unchanged, since this is meant to be a pure refactor. Worth pinning down specifically: an error from the malloc export surfaces from `alloc_str` and `parse_in_module` with its message intact. A NUL byte in the input still produces the positional message. A failing dump call surfaces through `dump_text`. A small unit test of the macros themselves should confirm that a success value is bound, that an error short-circuits without evaluating later statements, and that two uses in one function compile.